A batch fires queries at a whois/RDAP host as fast as it can. Busy hosts then refuse it for rate, and after a 429 the rest of the batch keeps pressing the host. I want a per-host limit on queries per interval and on open connections, with sensible defaults where the servers list sets none. A host that refuses for rate should rest before it is asked again.

This file holds the typed settings keys: IntKey with a default, minimum and maximum, plus StringKey and BoolKey. The general/ keys such as timeout and protocol live here. The servers list can now carry its own "rate" and "connections" attributes, and where it does not, the batch needs a fallback. So I am adding batch/hostRate as a string in the same "N/unit" form that whoisServer::readRate parses, with "1/s" as the default. I am adding batch/hostConnections as an IntKey from 1 to 64, the same bounds the list parser checks, with a default of 1. A string key for the rate keeps one syntax shared by the list and the settings, rather than two numeric keys.

I am also adding batch/rateLimitPause: 60 seconds by default, from 1 to 900. It is used when a 429 carries no Retry-After, since the RDAP driver passes -1 in that case. The limiter probably doubles the pause on each refusal in a row and caps it at 15 minutes, and that still needs checking where the pause is read. The code that reads these keys still needs a look to see how it handles a stored rate that readRate rejects; falling back to "1/s" would be sane. Tests should pin down the key defaults, the clamping to the key ranges, and a bad rate string falling back.